Nearly every test that needs a ready machine begins with the same three steps: declare a fake platform, build it as the standard machine, then put the product in a folder. Some tests also add a second drive. This repetition is noisy and easy to get wrong. I want the standard machine, with or without the product installed, set up in one line, so the tests read as what they check.

In this file, the run tests each create a `fake::FakePlatform`, then call `BuildMachine` on it and `AddProduct` with either the case's folder or `kDefaultFolder` before arranging user actions and calling `Main`. I plan to replace each of those three-line setups with a single `fake::KoreanMachine` constructed with the folder. That type derives from the fake platform, so it can also be a base class, the way the staging and killed-run tests subclass it to override `writeBytes` or `startProgram`. I prefer a type to a factory function that returns a platform because subclasses need the setup to happen in the constructor. With a factory, every subclass would have to call it separately. The default constructor builds the bare machine for tests that place no product.

The other suites move over in the same way. The killed-run setup that used `kOtherVolumeFolder` no longer adds drive D itself, so the constructor probably adds a fixed D drive when the folder is on that volume. I still need to check this. The swap test that adds D itself before `AddProduct` should keep working, but adding D twice must not break anything. For this file, the tests should behave exactly as before: the same elevation cases, empty message boxes after finish or close, and cleanup on cancel.